The 批量过滤 and 批量批量过滤 menu entries are inert today. They are wanted working, each producing its batch filter validation report. That report should come from the same validation window (start buttons, progress, report file) the filter-chain check already uses, not a second copy of that UI.

Today TfrmFltValidate holds a TFilterFactory& chain_ and, in Validate, calls TFilterValidation::WriteDetailReport with it directly. That ties the whole window — tabs, progress, report file handling — to one kind of report. The batch windows need the same flow but write their own report: the batch list gains a WriteReport taking the bets, showAll, a file and a progress. So I replace chain_ with a stored report callable, TReportFn, with that same signature returning TStatus. I add a constructor taking the callable plus the object name and caption, so each batch window gets its own identity and geometry key. The existing chain constructor delegates to it with a lambda capturing the chain by reference. That is fine because the factory outlives the window.

A subclass with a virtual report hook would also work, but calling virtuals from the base constructor is awkward, and a callable keeps the filter-chain case a one-liner. Validate must still call Finish on progress and handle a failed status the same way. The header now needs core/Progress.h, core/Status.h and <functional>. A test should check that the filter-chain window still writes the detail report and that a supplied callable receives showAll and the check file path.